When the process exits, it waits for the work queued or running on any dispatch queue. That wait has no end, so one stuck job keeps the process alive for good. A write to a file system that stopped answering is one case. Work on a queue that waits for the main thread, which is exiting, is another. We want the exit's wait bounded. Past the bound, the process should say which queues still hold work, flush its output, and end at once with a failing status. It should not run the clean-ups the stuck work may still be using. Tests need to shorten the bound.

Today the main thread's thread_local ExitWait calls processWork().waitForNone() in its destructor. That runs before any static object or exit handler. ProcessWork counts the work queued or running across all queues. waitForNone waits on the condition variable until the count reaches zero, with no limit. If a job never returns, the exit hangs forever. A blocked write is one such job. A global-queue task that posts to mainQueue and waits for it is another, because the main thread is already in exit and will never run it.

I'll change waitForNone to take a limit, use wait_for, and return whether the count reached zero. The limit sits in an atomic inside ProcessWork. It defaults to a new public constant, kExitWaitLimit, set at 5000 ms. A static setter and getter on DispatchQueue let tests shrink it to something like 50 ms. When the wait runs out, I can't just return and let exit go on. Static destructors and atexit handlers would free things the stuck work may still touch. So I end the process with std::_Exit(1): no handlers and no destructors. The catch is that _Exit leaves stdio buffers unflushed, and we would lose whatever the program already wrote. I flush stdout and stderr first. A plain fflush would block if another thread holds the stream's lock, perhaps a worker stuck writing, or a reader holding stdin's lock. Blocking there defeats the whole bound. So I take the lock with ftrylockfile and skip the stream if it is taken. That needs <stdio.h> for the POSIX calls.

The log line should say where the work is stuck. So ProcessWork also keeps a list of live queues under its mutex. The DispatchQueue constructor adds this after starting the workers, and the destructor removes it first, before it sets stopping_. A new unfinishedWork() const returns running_ plus work_.size() under the queue's own mutex, so mutex_ becomes mutable. unfinished() walks the list, skips queues at zero, and builds text like `1 on "global", 2 on "webimage.cache"`. The line reads: the exit waited N ms for the queues' work, still unfinished (…); ending without the exit's clean-ups. Lock order is ProcessWork's mutex, then each queue's mutex. Nothing takes them the other way round, and the destructor drops the process lock before it takes its own. A queue destroyed during the walk is not a risk, because removal happens under the same mutex.

The header comment must describe the bound, the log line, the flush and status 1. Callers that wait for idle queues themselves should get bounds as well. ImageCache gets a waitForDiskWrites(limit) overload backed by io_.waitUntilIdle. Session's destructor then waits up to 5 s. If a write is still unfinished, it logs and returns without removing the home folder, since something may still land in it. The Session header comment should say that too.

One edge case stays open. Work that another thread hands a queue after the wait begins can still meet the exit, as the header already says. A queue that lives on after its count drains is fine, since it only matters when it has work.

The death test needs the threadsafe style and a 50 ms bound. It registers an atexit handler that would end the process with status 3, to prove no handler runs. It sets stderr fully buffered and writes a line before exit, to prove the flush. Then it runs two cases. One is a never-ending job on a new SerialQueue named "album.save". The other is a global-queue job waiting on mainQueue. Each should exit with status 1 and print the earlier stderr line, then the log naming `1 on "album.save"` or `1 on "global"`.